A transformed text in a log record can carry only one byte of context for its transform. That is no longer enough. The masking of request and statement texts needs to know the states a text begins in, and those will not fit in eight bits. A transform should receive any run of bytes as its context, NUL bytes included. That context is fixed when the line is logged, so it has to be copied with the text and must not change if the caller's buffer changes afterwards. Empty texts should still log nothing.

Today a transformed argument is stored in the record as the tag, then the function pointer, a single uint8_t context, a 64-bit length and the text bytes. `writeArgument` reads that context byte back and calls the transform with the text and the byte. The size it returns counts one byte for the context. The signature `std::string (*)(std::string_view, uint8_t)` is spelled out both here and in `transformed_text_t`. The SQL handler passes LogTextStart bits as that byte. The start is becoming a richer value with its own encoding, so one byte is too narrow.

The obvious alternative is a wider fixed integer, such as 32 or 64 bits. That only puts the limit off. A byte string is more general: the caller encodes whatever state it needs, and the record copies it. I will make the context a `std::string_view` in `transformed_text_t`. In the record it becomes a 64-bit length followed by that many bytes, mirroring how the text is stored. The Transform alias gains the same second parameter. In the writer, the text's own length is then read at `context_at + context_length`, not at a fixed offset. The returned size must add `sizeof(uint64_t) + context_length` in place of the single byte, or every argument after this one is misparsed.

There are a few edge cases. An empty context still writes its zero length. I guard the memcpy with `context_length > 0` because `data()` may be null for an empty view. `m_bytes_used` still advances by zero in that case. An empty text still returns early, so no context is stored for it. `resizeIfNeeded` must count the context bytes, or the copy can overrun the buffer.

Elsewhere, the handler's `loggable` should pass the encoded start, and the transform it uses has to take a string_view context. The test's `shouted` should append the context bytes. The test should pin down several things. The context is copied when logged, so changing it afterwards has no effect. A NUL inside the context survives and is escaped in the printed text. An empty text with an empty context prints nothing. A non-empty text with an empty context, placed after those, is still parsed at the right offset.